Tests for Load, Program and Blank Check each repeat the same long block of checks for the "operation running" window. The copies have drifted: Blank Check checks far less than the others. I want one shared expectation that every operation test uses in the same way.

ControllerHarness already has ExpectIdleWindow for the resting state. The running state has no such helper, so each test writes its own checks. LoadTest checks m_operationRunning, the Cancel icon and label, that both are enabled, a list of disabled controls, and the progress bar shown instead of the status line. ProgramTest checks the same things and also checks OperationTimerRunning. BlankCheckTest checks only the icon, the label, that the button is enabled and that IDC_PROGRAM is disabled. A companion helper to ExpectIdleWindow fixes this drift and keeps the harness consistent.

The set of disabled controls differs for each operation, so the helper takes the button, its label and an initializer_list of ids. That lets call sites pass brace lists inline, and the header needs <initializer_list>. The failure message should name the control id, so a failing loop iteration can still be traced. The tightened check for Blank Check now also asserts the timer, the progress/status swap and that the label is enabled. That is intended, but it may expose real gaps, so those runs need a look.